The command handlers each repeat the same opening: check that "UID" (and sometimes "UIDs") is present, read it, then fetch the engine. Each command has its own copy, which invites drift in the error codes. I want one shared way to do this, with BadRequest, InvalidArgument and InternalError kept exactly as they are today.

Today GroupCommands::change and MembersCommands::executeAdd/executeRemove each check that both "UID" and "UIDs" are present, returning BadRequest if not. They then read both, returning InvalidArgument on a type mismatch, then call EngineFactory::GetEngine and return InternalError on null. MembersCommands has a private readMeasurementAndGroups that does the first half. The single-"UID" getters repeat the same pattern with one key. I'll put a uid-plus-uids-plus-engine helper beside getUidsFromArguments in CommandsUtils, and generic templates in the header for single keys. That means including Properties.h there instead of forward-declaring it.

The pair case stays a dedicated function, not two calls to a generic single-key reader, because presence of both keys must be judged before either type. A request that is missing "UIDs" and has a mistyped "UID" must still get BadRequest. Tests should pin that ordering, plus InternalError when there is no engine.